When a ship is destroyed, the wreckage it throws (hull pieces and gun turrets) is not reproducible from a seed: the same seed can give different speeds, spins and headings depending on the compiler. Wreck scattering should be deterministic across builds, for example for replays and seeded tests.

LaunchWreck passes three RandomFloat calls straight into the arguments of SetSpeed, and the turret loop in CreateTruemmer adds two RandomFloat calls in a single expression. C++ leaves the order in which function arguments are evaluated unspecified, and it does the same for the two operands of a +. So one compiler may draw the speed first and another may draw the rotation speed first. The random stream is then consumed in a different order, and each value ends up in a different place. With the same seed, the wreckage behaves differently.

I will pull each draw into its own named local, in a fixed order: speed, then zspeed, then rotationspeed, and the base heading before the ±5 jitter. Then I pass those locals on. A code comment records why, so nobody folds the draws back into one expression later. Any other place that puts several RandomFloat calls in one expression probably has the same problem and should be checked too. A test should seed the generator, destroy a ship, and compare the wreck directions and speeds against expected values. The same values should come out from every supported compiler.